When closing all positions through the Close All window, nothing bounds the wait when the server takes the requests but never answers. The heading stays on the waiting text, and the rows cannot tell a refused close from a missing answer. After a limit, the heading and every sent row should say plainly that no answer came, not that the close failed. A report that arrives later should still update the rows and heading, so the user sees what actually happened.

Today the Close All window sends the close requests and shows the waiting heading until the server reports back. With nothing bounding that wait, a server that accepts the requests and goes quiet leaves the user stuck. I want a time limit on the wait. When it runs out, the heading switches to a "no answer" text and each sent row's status column (column 6) shows a matching "no answer" status. I keep this apart from the failure status on purpose: the server may well have done the work. Because of that, the state cannot be final. When the reports come in late they must still update each row as usual and move the heading on to "closed". If the timeout treated the batch as finished and dropped later responses, the window would stay wrong. Waiting forever is the current behaviour, and guessing failure would mislead.

The test needs the limit to be short, so the window needs a way to set it, which I expose as setAnswerTimeLimit. The test also relies on the server double being able to hold orders. It unchecks the position the pre-check refuses, so that only rows that really went out are counted. The test should pin down four things: the waiting heading comes right after sending, the no-answer heading appears after the limit, every row shows the no-answer status, and the closed heading follows once the held orders are released. Translation keys for the new heading and status texts also have to exist.